Writing a stereogram out as a BMP today means building the whole picture in memory first and only then writing it. Very large stereograms should instead be written as they are generated, band by band, so a picture sent straight out never has to be held whole.

Right now TBmpIntf::WriteStream is the only way to produce BMP bytes. It needs a finished platform::Bitmap matching the BITMAP description, and it writes the file header, the information header, the colour table and the rows in one go. A sink that gets rows from the generation as bands finish has no Bitmap to pass in. It still needs the exact same header bytes, because the rows go out bottom first, each padded to four bytes, straight from the generation's buffer.

So I'll pull the header part out into a public WriteHeader(out, width, height, depth, palette) that returns 1 on success, and have WriteStream call it. That keeps the two from drifting apart. It also means the picture's size and depth are passed as plain values rather than taken from a bitmap.

It still rejects any depth other than 1, 4, 8 or 24. It also rejects a width or height below 1, and any image too big to fit the uint32 size fields.

The header code seeks at two points, to kFileHeaderSize and to 54. A forward-only stream has to accept those seeks as long as they land exactly where the stream already is, so I'll write the file header only after biClrUsed is settled.

A test should check that WriteHeader followed by the padded rows gives the same bytes as WriteStream. It should cover each depth, including a short palette where biClrUsed is set.